Simulated games spend time building screens and messages that nobody ever reads. We want the simulator to stop drawing them. We also need proof that turning screens off cannot change how a game plays. A timed game's clock runs on the lengths of the animations, so a quiet table has to reach the same throws, winner, virtual time and log as a table that shows everything. Otherwise simulation results would quietly drift away from real play.

Today HeadlessTable always records what it is given. In ShowMessage it stores the message text, and in ShowEventScreen and RunEventSession it keeps a copy of the last event screen. It also adds each screen's computerDelayMs to virtualMs. The simulator builds a SimGame around this table, so every simulated throw pays to store screens whose contents nobody reads. I plan to give the table a showScreens switch that Table::ShowsScreens reports. The rules can then skip building screen text when nobody will look. SimGame turns the switch off, and the headless table keeps no last message or screen while it is off.

The danger is that skipping screens changes the outcome. In a timed game the clock advances by the screens' delays, so those lengths must be filled in even when the texts are not. The counters must still run too: eventScreensShown is incremented and virtualMs advanced whether or not screens are shown. Only the stored copies depend on the switch. That is safer than skipping the screen calls altogether.

For the test I am moving the comparison from SameSeedSameGame into a shared helper that checks throws, winner, virtualMs and every log line. A new test plays the same timed game, Options(3, 4), on a quiet table and on one with showScreens set, and runs both through that helper. It should also confirm that both tables counted the same number of event screens, that the count is above zero, and that only the shown table kept a last event screen. A network host whose own display is off must still send players full screens, and that needs its own test.